When "Write to Drive" runs against a drive that has been unplugged, the user sees two "no series found" messages. The first comes from the scan of the drive's own series, the second from the scan of every series. The user should see one message, the final verdict.

Today Scan_Drive_Identity_Current passes straight through to Scan_Project_Form, and that function always hands drive_scan::Scan_Drive_Identity a lambda that pops Scan_Message. The transfers try the current series first and fall back to scanning every series. With a pulled drive, both scans therefore report their failure. I want the caller to decide where the messages go, so Scan_Project_Form gets a drive_scan::Message parameter. Scan_Drive_Identity passes the real Scan_Message through. Scan_Drive_Identity_Current captures the headline and text and shows them only if the scan found the drive, because a success is the last word and no fallback follows it. I chose this over suppressing messages inside drive_scan because the current-series scan's own verdict still matters when it succeeds.

I also return early when CommSetup is offline. The header comment documents the contract. A test pulls the drive, calls Write_Drive_Parameters_Hook, and expects exactly one message equal to drive_scan::No_Series.